A few statements in the script editor document code, and in the application code that offers recovery, are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, so a formatting check fails or unrelated edits pick up noisy whitespace churn. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Each affected statement is a long expression that was wrapped by hand or under older settings. One is the error message assembled in MakePrivateFolder when mkdir fails for a reason other than EEXIST; that line now runs past the column limit. Another is the SaveScript call in CXALScripEditDoc::Save, which breaks after the equals sign where the formatter would instead break inside the call's parentheses. The third is the std::find_if lookup in RemoveFlexibleParameter, where the formatter prefers to keep the call on the continuation line and align the lambda under its first argument. In the application code, OfferRecovery's two XalFormat calls that build the restore prompt have the same kind of mismatch. None of this touches logic: the same arguments are passed in the same order, and the strerror text, the early return on a failed save, and the erase of the matching flexible parameter all stay as they are.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits tend to drift from the tool again, and the aim is for a clean formatter pass to leave the files untouched. Other files the formatter touches in the same pass probably need the same treatment, and I still need to check those. There is no behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the build and existing tests still pass unchanged.